The particle-equilibrium report writes its equation lines inconsistently. When the first term of an axis equation is present, the line gets two blanks after the equals sign, as in ";SF!x =  T!1 + 3 = 0". When that first term vanishes, the same report writes only one blank. The solved values also print a plain "-3" or "-120°" where the rest of the report uses the markup minus ";-". Every equation line should have exactly one blank after "=", and every negative result should use the markup minus, so that the rendered report reads uniformly.

Today EquationText builds each axis line by calling shell::FormatTerm for every term. The first call passes notFirst as false, and then the constant follows. FormatTerm puts a blank in front of a first term (" x", " ;-2 x"), so a line whose first term survives starts with that blank. The caller's own "= " then produces the double blank. If the first term rounds to zero, FormatTerm returns nothing. The next term then arrives as " + T!2", and EquationText strips the leading " + ", which leaves a single blank. That is why the LinearSystems case has ";SF!x =  T!1" but ";SF!y = T!2" in the same report.

The root cause is the leading blank FormatTerm gives a first term, together with the trick of stripping " + " afterwards. I plan to drop the blank from first terms in FormatTerm itself, so it returns "x", ";-2 x", "F!1", "6". I also plan to decide "first" by whether any text has been written yet, rather than by position in the list. A term that vanishes then no longer consumes the first slot, and the erase of " + " can go away.

I could have left FormatTerm alone and trimmed a leading blank in EquationText. But the coplanar-forces "Línea de acción" lines show the same double blank ("x ;- y =  0 ,"), so the cause is shared and should be fixed once at the source. Those coplanar tests and the FormatTerm case table need their expectations updated along with this file.

There is an edge case when every term of an axis vanishes, the constant included. With the constant passed as notFirst true and showZero false, nothing would be written and the line would degenerate to " = 0". So the constant should be formatted with showZero set exactly when the text is still empty. That needs FormatTerm(false, true, 0, 1) to give "0", which is worth a case of its own in the FormatTerm table. A leading negative term must still keep its minus next to its number, as in ";-0.866 T!1", with no blank between them.

For the solved values, the report currently writes results through the plain rounded text, which gives "T!1 = -3". I plan to add a small wrapper next to R that rounds and then replaces a leading "-" with ";-". The report's solution lines will use that wrapper. The "T!2 = 1" and "B = 120°" lines stay as they are, since they are positive. The final check line ";SF!x = 0    ;SF!y = 0" keeps its current spacing in the expectations.

In the tests I will update every equation-line expectation in the two-cable, one-unknown-force, linear-systems, two-directions and shared-magnitude cases to the single blank. I will also change the negative results ("T!1 = ;-3", "T!2 = ;-4", "T!1 = ;-5", "A = ;-120°") to use the markup minus. The test names should say what they now pin down: one blank after equals, and the markup minus. The crossed-order linear case is useful because it checks both axes at once. The "hT, hT, h-10" case is useful because it checks a combined coefficient "2 T" followed by a negative constant.